When a window goes full screen on a display back end that does not move or resize full-screen windows itself, the window keeps its old size and place. The back end accepts the request, but the window procedure never hears of a change, so the client area and the canvas stay at the windowed size instead of covering the display in the chosen mode. On leaving full screen nothing is put back either. The wanted outcome is that such a window acts as if a window manager had placed it. It should cover the display on entry, return to its earlier client rectangle on exit, and dispatch the usual geometry messages both ways.

Today EnterWindowFullScreen only asks the display back end to switch and records the outcome. The window table is never touched, so the WindowState client rectangle, the canvas size from SetCanvasSize, and the WM_WINDOWPOSCHANGED path in ApplyGeometry all stay at the windowed values. For back ends that report placesFullScreenWindows as false, nothing else resizes the window, which is the cause. I want a helper, PlaceWindowFullScreen, that does what a window manager would. Given a display rectangle, it saves the current client rectangle into fullScreenFrom, but only the first time, tracked by fullScreenPlaced, so entering twice does not overwrite the true windowed place. Given null, it restores that saved rectangle, or does nothing if the window was never placed. It then turns the client rectangle into a window rectangle using the back end's frameOf for the current style and ex-style.

The obvious route is to call ApplyGeometry as it is, but that calls setClientRect on the back end. Pushing the new geometry back to a back end that is in full screen would be wrong, because the change comes from the "window manager" side. So I give ApplyGeometry an askBackEnd parameter that defaults to true. Existing callers keep their behaviour, and this helper passes false. Canvas resizing and message dispatch still happen either way. I release g_windowMutex before calling ApplyGeometry, because it takes the lock itself.

In the display code, entering places the window only when the back end succeeded and does not place windows itself, and only when GetDisplayBounds succeeds. The size is the requested mode's size, or the current mode when none is given. Leaving always restores under the same back-end condition. Tests should check that the client becomes the display size and the canvas follows, that the earlier client comes back on leave, that a repeated enter keeps the original rectangle, that a refused enter changes nothing, and that setClientRect is not called.